When bands finish on several threads at nearly the same moment, one finished band can be left unjoined. It then waits until another band completes or until finish(). That delays output and holds finished work longer than needed. Every finished band should be joined promptly.

Today joinWhatIsReady tries joinMutex without blocking. A thread that fails sets joinAgain and leaves. The holder clears joinAgain, calls joinFinished, and repeats while joinAgain is set, all while it still holds the lock. The gap is after its last check of joinAgain and before the unique_lock is destroyed. A band finishing in that gap fails try_lock, sets the flag and returns, and nobody looks again. I want to keep the rule that no thread waits on the lock, so blocking on the mutex is out.

My plan is to set joinAgain before trying the lock and to check it in the loop condition only after the lock is released each time round. A thread that fails try_lock has already raised the flag. The holder, having let go, sees it and tries again. If someone else wins that second try, the holder just returns, because the winner will look. joinAgain must be safe to touch without the lock, probably an atomic, which needs checking. A stress test should have many bands finish concurrently and confirm that joined reaches the band count before finish() runs.